When a note mark is added beside a note that already carries 255 marks, the full note is not left as it stands: its existing marks can shift position. The full note's marks should stay exactly where they were, and the new mark should go on the next note. Users rely on placed marks not moving.

The test table in ReducedTracesTest already covers a note at the 255 limit, and the nearby case expects GetMsgNum to stay at 255. Nothing yet checks that the positions of a full note's marks stay put when AddNoteMarkOnSelNote runs next to it. The layout step probably revisits every mark on a note, so a full note could have its marks' m_nPosX and m_nPosY rewritten even though it gains nothing. What I want pinned down is that the full note is skipped as it stands.

I'll add a case using Marked(0, 255). It collects each mark's (m_nPosX, m_nPosY) by walking Quarter(0) with tickmath::ForEachChild, then selects note 0 and adds MSG_NOTEMARK. It checks two things: Quarter(1) ends up with exactly one mark, and the list of positions on the full note is identical afterwards. Comparing the whole ordered list catches both a moved mark and a reordered one. If the test fails, the code that positions marks still needs a look so that a note already at the limit is passed over untouched.